Values typed into contract fields do not print as typed when an RTF contract is generated from a template. If a user types an address such as "STR [NUME2] NR [VALOARE]", the bracketed text is treated as a placeholder and replaced by other contract data. A line break typed in a field also disappears, so "LINE1" and "LINE2" print run together. Tabs and stray control characters are not handled either. Whatever a user types should appear in the document exactly as entered, with line breaks kept. This has to hold however many placeholders the template uses.

Right now replaceInLine works through the pairs one at a time. For each pair it calls findNoCase on the line, and that line already holds the values substituted for earlier pairs. So a value containing "[B]" gets hit again when the "[B]" pair comes up, and the existing test "LaterPlaceholdersSeeEarlierValues" actually requires this behaviour. That rule is what corrupts a typed address. The cost is also line length times the number of pairs. escapeRtfValue escapes backslash and braces and encodes non-ASCII characters, but it passes CR and LF through untouched, and an RTF reader ignores a bare line end.

I want to find every placeholder in one pass over the template bytes only, and never look inside a value once it has been inserted. Rescanning values with some kind of guard would keep the quadratic cost and stay fragile. I'll build an Aho-Corasick matcher over the ASCII-folded placeholders, created lazily from m_pairs. That keeps letter case ignored and makes each line linear in its length. The matcher lives in a unique_ptr to an incomplete type, so RtfReplacements needs a declared constructor and destructor, and copying should be deleted. Overlaps need a rule: where two placeholders overlap, the one earlier in the list wins. I also need to check that repeated placeholders and the value cursor still behave as before. For escaping, CR LF, LF and CR each become "\line " (CR LF counts once), tab becomes "\tab ", and other control characters, including 0x7f, are dropped.

Tests: replace the old chaining case with ones where values hold placeholders, including a lowercase "[a]" and the typed address. Add an overlap case where "[AB" beats "B]". Add escape cases for each kind of line ending, for tab, and for NUL and BEL being dropped. Add an end-to-end document test that checks the typed address and "\line" appear in the written RTF.